The host index for the monitor setting is named `hostMode`, which is easy to confuse with the processing-mode index. Tests also pass bare numbers like 4.0f or 0.0f for mode, monitor and upsampling values. The names and values should say which setting and which choice they mean, so tests read clearly and mix-ups are harder to make.

Index 52 in the `HostIndex` enum is called `hostMode`, but it holds the monitor choice. The editor's monitor button and `monitorMenuChosen` write to it, and the state code saves it as "fxMode". Right next to it, index 54 is `hostProcessingMode`. A reader who sees "mode" can easily reach for the wrong one. In these repaint tests, `hostSets (hostMode, 4.0f)` gives no hint that it picks a monitor view.

I'm renaming the index to `hostMonitorMode` at every use: the enum, the plugin's state read and write, the hostile-chunk table, and the editor tests. The XML key "fxMode" stays the same, so saved state still loads. In most places where a test picks a specific choice, I'm using named values such as `monitorMid`, `monitorAll`, `modeLinearPhaseBest` and `upsampling2x`, cast to float, in place of literals. I'm not writing out every numeric case table. The refresh table's 3.0f monitor row still asserts "Monitor R", so that table keeps checking the mapping from numbers to choices. The tests should behave exactly as before.